The C++ sources do not wrap consistently. Some declarations break parameter lists earlier than the line limit requires, and some calls and expressions run past it. The code should be reformatted to one consistent line width so formatting-only noise stops showing up in later changes.

In this header, the `CheckSum` declaration in the binding wrapper splits its parameters across three lines. `blank` starts a new line after `last` with only `digits` beside it, although it would fit after `last` within the width the other declarations use. The same pattern turns up in the matching definition and in a local `checkSum` helper, which should probably be reflowed the same way. Elsewhere the opposite problem shows: calls such as `hexTextLength(...) + kOutputMargin + 1` and some `QCOMPARE` lines run past the limit. The cause is hand-wrapping that was never done against one column limit. Passing everything through the formatter fixes both sides at once, which fixing single lines by hand would not.

Whitespace is the only thing I touch here. Signatures, parameter order, default arguments and the `std::optional` return type stay as they are, so no caller has to change. No new test is needed. The existing unit and fuzz tests should still build and pass unchanged, and that shows the reformat changed nothing in behaviour.